Across the codebase, functions that return an expected-style result repeat the same hand-written check: if a call failed, return its error unchanged. This boilerplate is scattered everywhere, adds noise and is easy to get slightly wrong. The repeated error forwarding should read one uniform, compact way in every file, with the same behaviour as today.

In `revision`, three calls (the two `single_text` lookups for sort settings and raw export settings, and `sort_session::adjustments`) each end with the same line: if the result holds an error, return `std::unexpected` of its error. The same line shows up in many other files. The project already has a shared helper for this pattern, `NORVALE_TRY` in `common/error.hpp`. Here I only need to include that header and use it in place of the three checks. Each use has to behave exactly like the old line: return the error untouched and leave the value for the `*settings`, `*raw_settings` and `*edits` uses further down.

I leave the `conn.prepare` and row checks alone. They convert a sqlite error into `.message` rather than forwarding the error as-is, so a plain forward would change their type. I should check that the error types of `single_text` and `adjustments` match `common::Result<std::string>` closely enough for the helper to forward them directly. Behaviour should not change, so the existing tests for `revision` error paths should pass unchanged.